The settings dialog's text-fit test does not yet cover the dialog's new look and content. The dialog is gaining a theme choice (follow the system, light or dark), colours for equal rows and for the text, and an option to show the summary after each comparison. The test still lists only the old controls and still expects the dialog to be 270 pixels tall. It should check that every one of these new texts fits in every font setting, that the new labels do not run into their swatches or into the theme box, and that the taller designed height is the smallest one allowed.

The fit test runs across its parameters and calls ExpectFits on a fixed list of the dialog's controls. It then checks that neighbouring controls do not overlap and that the designed size is the minimum: width at least 610 and height exactly 270. The dialog now holds more controls. Its options group gains chkShowSummary. The grid group gains a theme row (Label6 with cmbTheme), an equal-lines row (Label7 with btnColorEqualLines) and a text row (Label8 with btnColorText). The dialog's client height grows to 354. As things stand, the test would fail on the height and would say nothing about whether the new texts are clipped.

I extend the existing list rather than adding a separate test, so every text in the dialog goes through the same ExpectFits check under each parameter. chkShowSummary goes after the folder-content option. Label6, cmbTheme and Label7 go before the old labels, and Label8 after them, matching the order in the dialog. For overlap, each new label's right edge must not pass the left edge of the control beside it: Label6 against cmbTheme, Label7 against btnColorEqualLines, Label8 against btnColorText. These edges matter because FitToTexts widens all labels together and moves the swatches and the theme box to a shared column. The theme box is also sized to the larger of its size hint and a swatch's width, so a long item such as "Follow the system" could otherwise push it past the group's edge.

The exact-height check becomes 354 to match the new constant. The width check stays a lower bound, because fitting can widen the dialog. The test file needs QComboBox included, since it now uses cmbTheme. The other overlap checks, for the buttons, the update switch and the two groups, stay as they are.